The list control can only open an edit box inside a cell. Some columns need the user to choose from a fixed set of values instead of typing free text. Today there is no way to mark a cell so that clicking it opens a drop-down of choices. Nor can the caller learn when a choice was made. Wanted: a per-cell drop-down with a caller-supplied list of choices, a limit on how many rows it shows, and an optional entry to preselect. It must close cleanly on Escape or on completion, and the owner must be notified of a completed selection with the row and column.

Right now the control keeps one in-cell editor, a CXEdit held in a QPointer with its row and column. StartEdit places it over the cell once CanStartEditor agrees. CloseEdit, OnXEditKillFocus and OnXEditVkEscape end it, and WM_XLISTCTRL_EDIT_END reports a kept edit. Nothing like this exists for a combo box. Cells carry no choices, and there is no signal for a selection. I'll mirror the edit box's shape. SetComboBox stores an enabled flag, the choices, the visible row count and the initial choice on the XLISTCELL. StartComboEdit reuses CanStartEditor so the same range, width and disabled-row rules apply. GetCombo exposes the open CXCombo, and WM_XLISTCTRL_COMBO_SELECTION carries row and column.

The tricky part is closing. Escape and completion arrive from inside the combo's own event handling. Destroying the combo there would delete an object that is still on the stack. So OnXComboListVkEscape and OnXComboListComplete only start single-shot timers, 50 ms each, set up in the constructor. CancelCombo runs on the cancel timer and TakeComboSelection on the complete timer. Both go through DestroyCombo. A deleteLater approach was possible, but the two separate timers also let me give Escape priority. If a cancel is already due, a completion that follows should not take the selection. That ordering is what the header comment on OnXComboListComplete promises.

Row bookkeeping has to follow the edit box. InsertItem at or before comboRow_ shifts it down. DeleteItem destroys the combo when its row goes away and decrements comboRow_ when an earlier row is removed. The destructor deletes the combo alongside the edit box. I'll keep comboSavedText_ so the cell text can be restored when the combo is cancelled. Opening a combo while one is open destroys the old one first. Empty strings in the choices are skipped when filling the list.

Tests should pin down several things. SetComboBox fails out of range. StartComboEdit refuses the same cases as StartEdit. Escape followed by completion yields no selection signal, and completion alone emits it with the right row and column once the timer fires. Inserting or deleting rows keeps the combo tied to its cell, and deleting its row closes it. The shared test helpers gain a MessageReceiver that records posted window messages, which should help observe the combo's notifications.